The skin component test suites each carry a "form description" test that reads a hand-written form text through ReadComponentText and checks every published property. The skinned hint suite has one for TbsSkinHint. These tests depend on the form-text machinery rather than on the component's own behaviour, and they duplicate property plumbing. We want the hint suite to cover only the hint's behaviour, without any form-description test or dependency on form text.

The hint suite covers the window's size and place for a text, the frame's object hints shown and hidden around pauses without taking activation, the application's hints in the skinned window, the single active hint component, and a sheet. It also has FormDescriptionsSetEveryProperty. That test registers the skin hint classes, names the skin "bsSkinData1", and reads a TForm text containing a TbsSkinHint. It then checks SkinData, Active, AlphaBlend, AlphaBlendValue 180, UseSkinFont and DefaultFont.Height -14. This is the only thing in the file that needs framework/core/FormText.h. What it really exercises is the streaming layer, not anything the hint does. The same kind of test is going away from the popup menu, tray icon and check/radio box suites at the same time. The combo box suite's version becomes a direct edit-style character-case test.

I'll delete that test and the FormText.h include, and drop "form descriptions" from the header comment so it still lists what the file covers. I considered rewriting the test as direct setter checks, the way the combo box case becomes one. Nothing in it is hint behaviour beyond trivial getters and setters, though, so there is no behaviour to keep. The other tests, including ActivatingASecondHintComponentDeactivatesTheFirst and ASheetOfTheHint, stay unchanged. I should check that RegisterSkinHintClasses is still used somewhere, or at least that leaving it unused does not break the build. The suite should still compile and pass without the form-text include.